The fleet server only learns that a station's lease is finished when its leftover numbers are abandoned. A lease whose last number is actually given to a unit stays open on the server forever. Every lease a station finishes should end up closed on the fleet.

Today the fleet closes a lease only as a side effect of Abandon. PgFleet runs the insert into abandoned and an update of leases, matching on the lease id and its last number, in one transaction. The local database records nothing about closing when a lease's last number is drawn. So the server only knows about one of the two ways a lease ends. I'd rather not bolt more inference onto Abandon. The station already knows when a lease is done, so it should say so explicitly through a separate interface call, CloseLease, tied to the station as well as the lease id. Abandon then becomes a plain insert.

Locally, drawing the last number of a lease sets closed_utc, and a close_reported flag marks which closes the fleet has been told about. FleetLink sends these after the abandoned numbers, so a retry after a lost answer repeats nothing harmful. The server update only touches leases that are still open. FakeServer needs the same split. The lost-answer test should assert that every lease ends up closed.